In the compile dialog, pressing Tab in the comments or congratulations box should move focus to the next control instead of typing a tab character. Both boxes should stay empty. Otherwise a keyboard user gets stuck in these boxes and ends up with stray tabs saved in the compiled file.

A QPlainTextEdit takes Tab as text by default, so keyboard focus can get trapped inside txtCmnts or txtCongrats, and a tab character lands in the tag text. I still need to check how CompileDialog builds these two boxes. The likely fix is to turn on tab-changes-focus on each box, rather than filtering key events myself, so Qt's normal focus chain does the work. That only helps if the focus order runs from comments to congratulations to cmdOK. I need to check that the widgets' creation order or explicit setTabOrder calls give that sequence.

The test should pin down both effects for each box: after a Tab key press, QApplication::focusWidget() is the next widget, and the box's plain text is still empty. The dialog has to be shown and made the active window, or focus changes won't register. I'll offer a single level, "Set.lvl", the way the neighbouring tests do. Typed line breaks are already covered by an earlier test, so this one handles only Tab.